The quick filter over the grid gets slow on large tables. Each row's folded texts lie in one buffer, with the searched fields followed by every other value of the record. Because of that, a keystroke that only looks at the searched fields still walks a buffer padded with the rest of every record. Filtering by the searched fields should read as little memory as possible. Whole-record (AllFilter) matching must keep giving the same results as now.

Today TFoldedTexts::fold appends, for each row, the searched fields (each followed by a line break) and then every other non-empty value into one m_text. The Entry stores start, the field ends and end, and whole() returns start..end. A field search therefore jumps from entry to entry across the unsearched values, so the bytes it touches are scattered. I want the searched fields of all rows packed back to back in one buffer and everything else in a second buffer. The Entry keeps start/fieldEnd/end for the field buffer and gains restStart/restEnd for the rest buffer. I replace whole() with rest(), which returns only the non-field values, because the two parts are no longer contiguous and cannot form one string_view.

Callers of whole() have to change. In the quick filter, a whole-record match becomes "in the fields range 0..fieldCount-1 or in rest()". Because each value still ends with a line break, a word cannot match across the boundary between the two parts. For AND with several words, I can first check each word against the field spans and try the per-field allWordsIn only if every word is present there. AllFilter then falls back to "every word somewhere in the record". liveTextBytes must add both sizes. compact() must compare the sum of both buffers against live, and it must rebuild both.

Tests should pin down several things. Whole-record OR and AND give the same results as before. A word split between the last field and the first rest value does not match. Rows with no unsearched values give an empty rest(). compact() keeps the field and rest views correct for surviving rows.